When a payment receipt is raised together with an invoice, it stores the invoice's number as `source_ref`. The receipts list and the single-receipt view show that number, but nothing links it to the invoice, so users cannot open the invoice from the receipt. Both the list and the detail view should carry enough about the invoice (its record id, its number, and whether it is a POS or a regular sales invoice) for the source link to open it. A receipt whose number matches no live invoice should show no link.

Right now the receipts list route returns `resources::list` unchanged, and the detail route loads the receipt and adds the account's bank details, but nothing else. The receipt keeps only the invoice number in `source_ref`. The frontend needs a record id and a type to build a link. A number alone is not enough, because sales invoices and POS invoices live in different families.

I'll write one helper that both routes use. It reads `source_ref`, looks for a record in `sales/invoices` or `sales/pos-invoices` with that number that is not soft-deleted, ordered by id with a limit of one, and attaches `source_invoice` with the id, the number as `invoice_id`, and the type "POS" or "SALES_INVOICE". If the ref is empty or nothing matches, the receipt gets no field at all, so a deleted invoice leaves no broken link.

The list route builds its Response in the generic engine. Re-parsing every page would be wasteful, so I first do a cheap substring check for `"source_ref":"`. Only when that appears do I parse the body, walk `data.data`, and re-serialize. The walk is at most one query per row, which is fine at page sizes. The route is shared with bill payments, so I also check `name == kReceipts`.

Tests should cover these cases:
- A receipt raised with a credit invoice, like the new seeded quotation conversion, gets `source_invoice` with the right id and "SALES_INVOICE", in both the list and the detail view.
- A POS-sourced receipt gets "POS".
- A receipt with no ref, or whose invoice is deleted, has no `source_invoice`.
- Bill payments never get the field.